The site map misbehaves after small interactions. Editing wells resets the view even when the user has zoomed in, so they lose their place. It should refit to all wells only when the map is not zoomed. The pan step box accepts any text. Non-numeric input should fall back to the default step, and a number should appear rounded in the box and in the saved settings. The zoom-in button should stay pressed exactly while zoom-window mode is active, so the user can see which mode the map is in.

I want the map to behave predictably after an edit. When `SiteMapZoomLevel` is above zero, refitting after an edit must leave the extents alone. In that case I set `SiteMapSkipPaint` so no redundant repaint happens. Only at zoom level 0 should the view recompute extents from all wells. With wells at (0,0) and (100,50) that gives {-15, 117.25, -7.5, 58.625}. Tying this to the zoom level, rather than comparing current extents to a fitted box, keeps the rule simple and matches how zoom history is already counted. How the current edit path handles extents still needs a look, since that is where the refit gets triggered.

For the pan step, the edit box starts read-only and shows "10". If the text does not parse, the box should go back to "10" and `SiteMapPanOffset` should be 10. For "12.6", the stored offset keeps full precision (12.6) while the box shows "13", so panning is not quietly changed by display rounding. The settings file also has to carry the rounded value. I will check the second settings line from column 60, which should read "   13", right-aligned.

The zoom button should reflect state rather than be a plain push button. Clicking `SB_ZoomIn` enters zoom-window mode and leaves the button checked. Clicking `SB_ZoomOut` leaves the mode and unchecks it. The test covers all three behaviours against one two-well project, so the extent expectations have exact numbers.